The check command's report says whether the connection worked and what the schema upgrade did, but not which server it talked to. What an upgrade meets depends on the server's product and version, for example the newer types in Firebird 4, so a report without it is hard to act on. The report should name the server as the server itself reports it, even when the upgrade then fails. The data-module tests should also point TI.ini at whichever server and port the test run uses, including a Firebird server that is not on its default port.

Today `escreveTIIni` builds the `servidor` entry by hand. For Postgres it joins the host and `base_.porta()` with a colon. For Firebird it appends ":3051" to a non-empty host, and the comment admits that Firebird ignores a port given that way, so the connection goes to the default port. The Firebird cases therefore only reach the test server when it listens on the default port. The check-report assertions expect "connection:" to be followed directly by "schema:". Nothing in them says which server answered.

I want the server line in the report because upgrade behaviour differs by server. The Firebird driver now reads `ENGINE_VERSION` alongside the character set and prepares the session differently from major version 4. The report should carry that version too, and the Postgres one. The expected text can't be hard-coded: these tests are parameterized over drivers and run against whatever servers the environment provides. So I'll add a small `versaoDoServidor` helper. It opens its own `TTIDatabase` through `base_.configura` and asks the server directly. For Postgres it reads `current_setting('server_version')`, and for Firebird it reads `RDB$GET_CONTEXT('SYSTEM', 'ENGINE_VERSION')` from `RDB$DATABASE`. It prefixes "PostgreSQL " or "Firebird ". Asking independently of `executaCheck` means the test checks the report against the server, not against whatever the reporting code happens to compute.

For the TI.ini entry, I'd rather the test base supply the right server string for each driver (`servidorTIIni`) than keep rebuilding it here. For Firebird the port belongs in the host part as "host/port". I'll keep appending ":3051" for Firebird so the test still shows that a port after a colon is ignored and the connection still succeeds. The base helper has to exist and produce the right form for each driver, and I still need to check that. `executaCheck` must also print the new line, and that code lives elsewhere.

The interesting edge case is `ColumnsAddedBeforeAFailedAlterAreCountedAndReported`. There the report says "connection:   FAILED", yet the server did answer: two columns were added before the ALTER failed. The version is known at that point and worth reporting, since the failure may depend on it. So that test also expects the server line between connection and schema. In `CheckCommandUpgradesAndReports` I'll fetch the version once and reuse it for both runs: the first adds 6 columns, and the second reports "up to date".

The tests should pin the exact layout. That is the "server:" label padded to the same column as "connection:" and "schema:", placed directly between them, with the product name followed by the server's own version string. This holds in the success, the up-to-date and the partial-failure reports alike. Matching the full three-line fragment rather than the server line alone also guards its position in the report.